Every picture-backed panel window (manager, pause, message, terrain, speed, unit, command) answers WM_DESTROY, WM_PAINT, WM_ERASEBKGND and WM_CLOSE with the same hand-copied block of code. That makes the procedures noisy and lets them drift apart. These messages should be answered in one shared place, and each panel should behave exactly as it does today.

Today ManagerProc releases gBackground on WM_DESTROY and paints it on WM_PAINT with fw::PaintWindowFromBitmap. It returns 1 from WM_ERASEBKGND and sends IDM_PANEL_MANAGER to the frame on WM_CLOSE. The other panel procedures repeat the same cases with only their Dib and command changed, except the unit and command panels. I'll add a helper in the shared GUI utilities, next to SendCloseCommandToFrame and NullBrushResult. It takes the window, the message, a reference to the owning unique_ptr<fw::Dib> and the close command, and it returns whether it handled the message, with the result written out. Each procedure calls it first and falls through to its own switch otherwise. I prefer this to a base class or a wrapping procedure because the procedures are plain free functions over globals, and a leading call keeps them that way.

Two cases need care. The command panel never sent a close command, so a close command of 0 must leave WM_CLOSE unhandled, which falls to DefWindowProc. The unit and command panels do extra work on WM_DESTROY: they clear gWindow or gCommand.window. They have to skip the helper for that message and keep their own case. For the manager, WM_CREATE and the layout handling stay as they are. A test should check that WM_ERASEBKGND still returns 1, that WM_DESTROY releases the picture, and that WM_CLOSE still sends the right command, or no command when it is 0.